Refreshing the viewer's data set goes wrong for UTF-8 exports now that their local copy is kept decoded. Because the copy's bytes no longer match the share's file, a refresh reports "Not updated: … could not be copied." even when the copy succeeded. An unchanged file is also taken for a changed one, so the data set is rebuilt needlessly. A refresh should judge a decoded copy by the share file it was taken from. It should update quietly when that file changed, and do nothing when it did not.

Today the refresh code takes the data copy's stamp straight from the local file with platform::StampOf in three places. SourceOf records it as dataStamp. CopyDiffers reads it during a forced refresh. After the rebuild, the copy's stamp is compared with the remote file's stamp to confirm the copy is whole. That worked while the copy was a byte-for-byte duplicate carrying the remote file's time. A decoded UTF-8 copy is a different file, though: its size, and probably its stamp, no longer match the remote one. So the final check fails and reports "could not be copied". dataStamp never equals the remote stamp, so every check sees a change. A forced refresh compares the copy's stamp with one taken from the same copy, so it finds no difference.

The copy keeps a record of the stamp of the file it was decoded from, so I read the data copy's stamp from that record in all three places rather than from the file. I change CopyDiffers to take the current stamp rather than a path, so each caller decides where the stamp comes from. The config copy is not decoded, so it keeps using platform::StampOf. A copy with no readable record should give no stamp, and CopyDiffers already counts a missing stamp as differing. I still need to check how copies that were never decoded (Windows-1252, ASCII) report their stamp, so that they keep matching the remote file as before.

Tests should cover these cases with a UTF-8 export. Refreshing after the file changes must succeed without the "could not be copied" failure. Checking again with the file unchanged must report nothing to do. A forced refresh of an unchanged file must not rebuild. The same must still hold for a Windows-1252 export whose copy is not decoded.